In the analysis run, each count lands in four places: the key's bucket, the key's total, the institution's bucket and the institution's total. Each child on the roll or ill goes into the sets of its key and of the institution, for both the bucket and the total. This bookkeeping is written out by hand for roll days, for attendance and for illness cases. The copies can drift apart, so one figure could be updated in three places and not the fourth. I want a single way to record these updates, with every figure and child set coming out exactly as it does now.

Today `Analysis::run` repeats one pattern three times. For roll days it takes `slot(key)` and adds `days` to `rollDays` in `f[b]`, `f[totalIndex]`, `m_overall[b]` and `m_overall[totalIndex]`. It then takes `onRoll[key]`, resizes it to `totalIndex + 1` if it is empty, and inserts the child into the bucket set and the total set, and into `onRollOverall` for both. Illness cases repeat all of this with `cases += 1`, `ill` and `illOverall`. The attendance callback already loops over the four `Figures` pointers, but inside the loop it branches on `status` to choose `attended`, `missedIll` or `missedOther`. Nothing is wrong with the results. The risk is that the four targets and the two sets are spelled out again each time, so a later edit to one copy can miss the others.

I'll add two local lambdas next to `workingIn`. The first, `add`, takes a pointer to a `Figures` member, the key, the bucket and the amount, and adds the amount through that member pointer on the four targets. A member pointer suits this well. Attendance then collapses to one call, with the member picked by the same `status == 1`, `status == 2`, otherwise ordering, so the mapping of statuses stays as it is. The second, `addChild`, takes the per-key map and the matching overall vector, does the lazy resize, and inserts the child into both indices of both. I'll also give the map type a name, `ChildSets`, so `onRoll` and `ill` are declared the same way.

I could have written separate small helpers per figure. I could also have kept the attendance loop and copied its shape to the other two sites. Either way the member name would still be repeated at each target, which is the duplication I want gone. A template lambda keeps one body for every figure whatever its integer type. It needs C++20's explicit template parameter list on lambdas, so I still need to check that the project builds with that standard.

Type deduction is the edge case to watch. `T` is deduced from both the member pointer and the amount, so they must agree exactly. For roll days I'll pass `qint64(days)`, on the expectation that `rollDays` is 64-bit. That needs a look at `Figures`, and the cast must match whatever it really is. For cases the literal `1` deduces `int`, which only works if `cases` is `int` or `qint32`. For attendance the conditional operator needs `attended`, `missedIll` and `missedOther` to share one type, and `n` must be that type too. If any of these differ, the compiler will refuse, which at least makes the mismatch visible rather than silent.

The lambdas capture by reference, so `slot`, `m_overall` and `totalIndex` are used just as before. The early exits stay where they are: `days == 0`, `group == 0 || b < 0`, and `b < 0` for cases. The lazy resize still runs only when a key's sets are first created, so the later code that reads `onRoll` and `ill` to count children on the roll and never ill sees the same shapes. Nothing outside this function should need to change.

A test should confirm that the output does not move. For a small population with category changes inside buckets, it should check roll days, attended, missed through illness, missed for other reasons, and case counts per key, per bucket and in total, for the institution as well. It should also check the number of distinct children on the roll and ill at each of those levels. One child counted in two buckets must still count once in the total.